When a .reg file holds a string value with a Windows path typed by hand, such as "D:\new\table", the parser mangles it. The "\n" turns into a line break, so the imported data no longer matches what the user wrote. Backslash sequences in value data should be decoded only where regedit itself would decode them: the escaped backslash and the escaped quote. Other backslashes should stay as they are. Escaped line breaks and NULs in value names must keep working, because a name has no other way to hold those characters.

Today readQuoted decodes "\\", "\"", "\n", "\r" and "\0", and any other backslash stands for itself. Hive::parse calls it for both value names and quoted string data. For names this is needed, because "line\nbreak" is the only way a name can carry a newline. For data it is wrong. A string value that needs a newline or NUL is written as hex(1), so in quoted data a backslash followed by n, r or 0 is almost always part of a path like "D:\new". Decoding it silently changes the value.

The caller knows which kind of text it is reading, so I'll have readQuoted take a flag for whether it is reading a name. The backslash and quote escapes stay decoded in both cases. The n, r and 0 escapes are honoured only when the flag is set. I could instead keep two separate functions, but they would share everything except one condition, so a parameter is simpler. Both call sites in parse must now say which case they are: the name read passes true and the data read passes false. The index advances past the escape character only when the escape is recognised. Otherwise the backslash is pushed and the next character is read as an ordinary character on the following pass. A trailing backslash just before the end of the string still falls through unchanged.

The test should keep the existing escaped-name cases: a\"b, c\\d, line\nbreak and the default value. It should add a data string like "D:\new\table\\x" that decodes to D:\new\table\x. That pins down two things: \n and \t survive in data, and \\ still collapses to a single backslash.